A host application that registers no release-info window of its own gets only the terminal window, even when Brenvo's optional glib, gtk3 or qt6 libraries are linked in. When those libraries are loaded, such hosts should get a desktop notification or a toolkit window by default, with the best available one tried first. Button labels in the toolkit windows should also get keyboard mnemonics that work consistently, including for labels with no ASCII letters.

Today the header declares WindowRegistry, which maps a name to a vector of WindowFactory. A host has to register every window itself, so the optional libraries add nothing unless the host wires them up. I'll let each library offer a factory from its static initialiser, keyed by a rank: Notification 10, Gtk 20, Qt 21. A later registerDefaultWindows call then copies the offers, stable-sorts them by rank and registers each under "BrenvoReleaseInfo". I use a plain process-wide list instead of a static registry object because initialisation order across shared libraries is unknown. So the list is heap-allocated, never destroyed and guarded by a mutex. Offering the same rank again replaces the earlier offer, and an empty factory is ignored. These windows report failures through a Log, which needs only a forward declaration here. Each wrapped factory captures the Log by reference, so the Log must outlive the registry.

Both toolkit windows need the same mnemonic rule, so I'm sharing mnemonicPosition. It returns the byte offset of the first ASCII letter or digit whose lower case is not in `taken`, and nullopt otherwise, so a Japanese label falls back to "(S)". Tests should cover ordering and the registration order that the ordering comment describes, replacement at the same rank, case folding, and labels with no free letter.